The RPC server accepts TCP connections without any bound on how many are open at once or how many come from one host. It closes no silent connection between calls. It also gives the program no way to know that a client hung up while its call is still running. Operators want connection limits and an idle timeout. Programs need to be told when a connection opens and closes, and when a peer goes away mid-call, so they can keep per-client state and stop abandoned work.

Right now an accepted TCP connection goes straight to its own thread or into the select loop. Between records readtcp waits with no time limit, so an idle client holds its thread forever. Nothing counts connections. I'm putting the shared pieces into this internal header. A registry entry, svc_conn_entry, is embedded in each connection's private record. It carries the xprt, which stays null until the connection is admitted, and intrusive prev/next links guarded by one registry mutex. That mutex is taken only on admit, on destroy and on each watcher pass, never per request. Per-call state is a single atomic busy_since_ms, which the serving thread stores when a call starts and resets to 0 when it ends. The watcher reads that value without locking the connection. I prefer this to a per-request lock or a map keyed by fd because the hot path stays lock-free and the entry's life matches the connection's.

svc_conn_admit counts the connection in by peer address and returns false, with a log line, when a limit is exceeded, so the accept path can close it at once. svc_conn_leave has to wait until no watcher pass is still looking at the entry before it returns, because the closed hook runs and the transport is freed right after. The tcp file reads the hooks through svc_conn_hooks_set and the idle limit through svc_conn_idle_ms, where -1 means no limit. Tests should cover these cases. A connection over max_per_host is closed right away. The idle timeout fires between records but not inside a record, and not for an exempt connection. The closed hook runs exactly once for a connection the opened hook accepted. peer_gone fires while a call is busy and the peer has hung up.